Packing a row of genotype codes into a code word handles whole groups of 16 codes with lane operations, but the last few codes of a row go through a separate one-code-at-a-time path with its own allele lookup and its own low-confidence test. That means two definitions of the same rule that must agree, and rows whose length is not a multiple of 16 take a slower route. The tail of a row should go through exactly the same lane logic as the rest, giving identical bits, for any count, with or without confidences.

PackCodeWordTo walks the codes 16 at a time. For each group it optionally masks low-confidence lanes to geno::kMissing via LowConfidence, splits the lanes into allele planes with AlleleLanes, and ORs the lane bits into the SCodeWord shifted by the position p. Whatever is left after the last full group goes through a scalar loop. That loop rebuilds the same result from kFirstAllele, kSecondAllele, a `gp[p] < gp_min` test and a `c == geno::kHet` test. Those are a second statement of what AlleleLanes and LowConfidence already decide, and any drift between them shows up only for some row lengths.

I want to pull the per-group body into a lambda that takes a loaded V16, an optional confidence pointer and a bit offset, and then cover the tail with that same lambda. When count is at least kLanes, I can simply reload the last 16 codes starting at count - kLanes. The bits those lanes produce at positions already done are the same bits set before, and OR is idempotent, so rereading them is harmless. When count is below kLanes, there is no full window to reread, so I copy the codes into a 16-byte buffer and fill the unused lanes with geno::kMissing. Missing codes set no allele or unphased bit. The matching confidence lanes get 0; that would only push those lanes to missing, which they already are. I also pass no confidence pointer at all when gp is null. The sibling split code is moving to the same tail scheme of rereading the last block or loading a short block, so the two stay alike.

Once the scalar tail goes, this file probably no longer needs the allele tables, and I think they come from data/func_haplib_section.h. I still need to check whether anything else here uses that header before I drop the include. The shift by `at` relies on count staying within the 64-bit word, as it did before.

A test should compare the packed word against a per-code reference for count 0, for counts below 16, for exactly 16, 17, 31 and larger values up to the block size. Each count should run with gp null and non-null, with low-confidence entries placed both in the tail and in the overlapped region, so the reread cannot clear or add bits.